While prompting, the prompt preview only shows the text as it scrolls. It gives no sign of where the editor's caret is, and clicking on it does nothing. An operator watching the preview wants to see the caret there, blinking, at the line and column being edited. Clicking a spot in the preview should move the editor's caret to that character and hand focus back to the editor. Keys typed while the preview has focus should reach the editor and not be lost. Outside prompting, the preview should behave as it does now.

Today TPromptOutput only paints. It takes a renderer and a top-position source, and it can be blanked. It has no idea whether the engine is prompting or where the editor's caret sits. It gets no mouse or key events of its own. I want it to stay ignorant of the engine and the editor, so I'll give it three injected callbacks, in the style of the existing top_ source: one saying whether we are prompting, one giving the caret as a CaretPlace, and one that places the caret at a line and column. main wires them to the engine, the store's current line and caret_column, and TEditScreen::PlaceCaretAt. That means making EditorModel::MoveCaretTo public. Focus and keys travel as signals, EditorFocusWanted and KeyForEditor, so the preview never holds an edit screen pointer that might go stale.

To map a click to a character and to draw the caret, the preview has to know where the text actually lies. The renderer's old DrawPreviewSegment worked out x inline. Splitting that into PreviewLayout means drawing and hit-testing share one answer. The slug-number cut moves characters, so ShownText records cut_at and cut_length, letting a shown index map back to a raw byte column. The caret geometry itself goes through the preview_caret helpers (PreviewFrame, PreviewCaret).

A QTimer blinks the caret. It restarts on focus changes and clicks, and the caret is hidden when not prompting or when blanked. A test should check CaretShown against known text, covering centre justification, the left cue panel and a cut slug number. It should also check that a click's column round-trips through the placer, and that no caret appears outside prompting.